In record windows, the bottom bar's buttons shift sideways whenever the window changes between browsing and editing. Swapping "&Novo"/"&Alterar" for "&Confirmar"/"Cancela&r" hides some buttons and shows others, and everything to their right slides into the freed space. A click aimed at one button can then land on another. In the thin-section register, after "Cancela&r", "A&pagar" moved to where "&Descrição Microscopica" had been, and a click meant for the description asked to delete the section. Every bar button should stay in the same place in every mode.

Today RecordWindow's constructor adds cmdAdd, cmdSalvar, cmdEdit, cmdCancel and cmdDelete to m_barra one after another. Then comes a stretch, then cmdSair. cmdSalvar and cmdCancel start hidden. The old comment relies on each hidden pair member leaving its place to the other. That only works while the browse and edit buttons are equally wide, and "&Confirmar" and "&Novo" clearly are not. A plain QHBoxLayout also collapses hidden widgets completely. So every mode change can move cmdDelete and the extras that botaoExtra inserts after it, because their x position depends on which buttons ahead of them are visible and how wide those are.

I want each replacing pair to share one slot. I'll put each navigation button and its edit-mode counterpart in a small QGridLayout, in the same cell, left-aligned, with zero margins. Each pair then takes the width of its wider member no matter which one is showing, as long as the hidden member keeps its size. That alone isn't enough. Extra buttons hidden in one mode (the m_extras that vanish during editing) would still collapse and pull their neighbours along. So I'll set retainSizeWhenHidden on every bar button through a small helper, guardaLugar, and call it from botaoExtra too. A hidden button then keeps its width and the buttons after it stay put. I'm choosing this over re-sizing the buttons to matching widths. Fixed widths would break with translated or mnemonic text and with fonts, while the grid cell sizes itself.

One side effect needs handling. A button hidden for good, never shown in any mode, would now leave an empty gap. frmIncluir_Recursos hides cmdProcesso permanently because the mining-title register is reached from code only. So after botaoExtra it has to switch retainSizeWhenHidden back off. Other forms that permanently hide an extra probably need the same treatment, and I still need to look for them. Also, a button that is hidden and stays hidden in one window but not another now costs space. That is acceptable, since the point is that positions don't depend on mode.

Two edge cases matter. cmdSair already sits after the stretch, so it never moved. I'll still mark it for consistency. A button that is only disabled, not hidden, was never the problem. The cell grid needs Qt::AlignLeft so the narrower member doesn't stretch to fill the cell. It should line up with the left edge, where the browse button sat.

The test should walk every record window the demo's roads reach. For each one it should put the window through browse, "&Alterar", "Cancela&r", and a new row with its cancel. It records each button's position relative to its window, removing any scroll offset, after posted layout requests are processed. It then fails if any button stands somewhere different in two modes. Windows that can't be edited from a stored row, like frmIncluir_Petro, should be checked on a new row instead.